Once the full stack drops its first booster pair, the three core engines keep whatever swing the last steering step gave them. They go on pushing off-axis for the rest of the flight. Every reduced configuration should have the core engines pointing straight aft again.

Steering swings mainEngine, leftCoreEngine and rightCoreEngine only while the full stack is flying. Nothing puts them back when the stack changes. strapOnLayout sets configCode and stage, clears and re-adds meshes, sets the mass and adds the fairing halves, but it never touches thruster directions. So after a jettison the engines stay tilted at their last steering angle, and the thrust line stays off the axis.

strapOnLayout is probably the shared path for the reduced booster configurations. Resetting the directions there covers every one of them in one place, instead of adding the reset to each jettisonBoosterPair function. I'll put the reset in a small helper that sets all three engines to straight aft, and call it before the meshes are rebuilt. I still need to check whether the full-stack layout or coreLayout reach strapOnLayout. If the full stack goes through it, the reset is harmless because steering will swing the engines again. The reset also applies when a loaded flight is replayed. For a test, I'll steer the full stack until its engines swing, shed the first pair, and expect all three directions to read exactly straight aft.